The screenshot tool writes images of every page and of the calendar, item box, search and recycle bin windows, but not of the new 恢复备份... window on the settings page. Without it, the documentation can't show users what the backup restore looks like. I want the tool to also write restore.png, showing the window as a user would see it, with a few daily backups listed rather than a single one. A failed capture should be reported and fail the run, as the other images do.

Today main grabs each page and window in turn, prints "wrote" or "FAILED" for each file, and folds the result into ok, so the exit code reflects every image. The recycle bin is the last capture, and the header comment lists every output. The main window now makes the day's backup once it is up. It runs that through the work queue after a queued call, so by the time the earlier captures have settled, the backup folder probably holds Database-20240305.edb for the sample's fixed date. On its own, that gives a list with one row, which makes a thin picture.

Rather than driving the clock across several days, I copy that one backup to a few earlier dates (20240304, 20240301, 20240201). I locate the folder through session.backupFolder(), decoded with QFile::decodeName. I copy only the .edb files, which is probably enough for rows to appear, though how RestoreDialog lists backups still needs a look. Then I open the window the way a user does: the Settings toolbar slot, then the 按钮_恢复备份 button. MainWindow creates the dialog as its window-modal child, so findChild can reach it after settle(). If the day's backup was never made, the copies fail quietly, and a missing dialog or a failed save shows up as FAILED and turns ok false. I also include the dialog's header and add restore.png to the header comment. The check is that a run writes restore.png with several dated rows and still exits 0.